The texture-drawing benchmark no longer fits the renderer. The GL registry now hands out handles rather than texture pointers, and the old quad-drawing helper it measured is gone. The benchmark must build again, start the engine the way the tests now do, and time the real 2D image path, so its numbers stay meaningful.

Today BM_DrawTexture starts the engine with only zeGLInstall. It takes the CZeGLTexture pointer that CZeGLRegistry::addTexture used to return and times zeGLDrawTexture(*texture, 0, 0, 1, 1) from ZeGLQuad.h. The registry now returns handles, which are resolved through accessors such as renderTarget(handle) and texture(handle), and the GL frame test has moved to zeGLDrawImage2D from ZeGL2D.h. So the benchmark no longer compiles, and it would be timing a draw call the engine no longer uses. I will follow the tests closely rather than keep a private shim for the old helper. startEngine gains zeInstallMainRenderer next to zeGLInstall, because the GL fixtures now install the main renderer too and drawing probably depends on it.

The texture is fetched with registry->texture(registry->addTexture(...)). The loop then calls zeGLDrawImage2D(*texture, 0, 0, 320, 240, 0xFFFFFFFF, false), which covers a 320 by 240 area in white with the last flag off. The old call's 0, 0, 1, 1 arguments do not carry over unchanged, so I set the extent explicitly. The check that matters is that the benchmark builds, starts the engine and runs its loop without skipping.